Opening a launcher submenu stalls while every entry's small icon is extracted on the UI thread, because menus fetch icons synchronously as they paint. Menus should show names at once and fill in icons as they become available, fetching only for what is open.

Right now TLauncherShell::PoolIcon resolves a pending pool entry right when a menu asks for it. It tries ResolveFromClass first. Otherwise it builds an ItemIconSource through GetItemIconSource and calls MakeItemIcon, all on the thread that paints the menu. Slow shell lookups therefore block painting. I want an icon owner that holds the ItemIdPool, the IconHandlePool and CommonProgramsPIDL and resolves entries off the UI thread. The menu queues icons on submenu open and close, cancels on popup close, and repaints when icons arrive.

PoolIcon stays for callers that really need the handle now. It becomes a one-line forward to Icons.Now in the header, so its body leaves this file. EmptyPools must first make the worker let go (Icons.LetGo) before it releases the lists and destroys the handles. Otherwise the worker could use a freed PIDL or icon on exit or restart. A test should pin that ordering, and also check that an out-of-range index still yields null.